Files named on the command line of halcyon-deck are collected but then ignored, so the application starts empty even when given files to open. The application should open the files given at launch, and relative paths should resolve against the directory the user launched from.

Right now main parses argv: unknown options print kUsage and return 2, and any other argument is appended to the files list exactly as typed. After parsing, the code sets the window icon, installs the UI language, constructs CZuDidiriApp and calls Run(), but files is never handed to the app. So positional arguments are silently dropped. I need to pass the list in before Run(), which means giving CZuDidiriApp a setter such as SetStartupFiles and having its startup path actually open those files. That side still needs a look.

I'm also converting each positional argument with QFileInfo(a).absoluteFilePath() at parse time. The app may change its working directory later, or open files lazily or from another component, and a relative path would then point at the wrong place. Resolving early, while the launch directory is still current, avoids that. Paths that are already absolute stay unchanged. A test should check that a relative argument reaches the app as an absolute path under the launch directory, and that unknown options still exit with code 2.